Saving the functions to a file can change them. An impulse's area already comes back exactly when the file is read in again, but vertex coordinates and impulse times are always rounded to 15 decimals. A vertex at 1/3, for example, comes back as a slightly different number. A save followed by a load should give back exactly what was saved, for every number in the file. Numbers that the fixed form already holds exactly should keep that form, and no line may grow longer than the reader accepts.

Right now write_body prints every vertex line with "%30.15lf" for both coordinates. Impulse lines use the same fixed form for the time. Only the area goes through format_area. That function keeps the fixed text when strtod parses it back to the same double and when "i," plus a 30-wide time plus the area still fits kReadableLine. Otherwise it switches to "%30.17g". So the exactness guarantee covers just one of the four numbers the two kinds of record hold. The header comment for write_functions even says so.

The cause is that the exact-or-fallback decision is tied to areas instead of to numbers. I want that decision to apply to every number written. I could copy format_area into the vertex loop, but the vertex and impulse loops are the same shape: a kind letter and a pair of doubles. So I will build one small formatter for a single double and one loop that writes a pair of numbers with its letter. write_body then calls that loop twice. The vertex result has to be held in a variable before the impulse call, so that a failed vertex write does not skip the impulses. The width check stays as it is. It measures one number against a 30-wide partner, and whether two wide numbers on one line can together exceed kReadableLine still needs a look. The header comment has to be rewritten to describe numbers rather than areas.

Edge cases: values the fixed form holds exactly, such as 0.5, 2.5, -0.1, 1e29 and 1e-15, must keep their old text, so existing files do not change. Values like 1/3 and 0.1+0.2 need 17 digits. Tiny values like 1e-16 and a denormal print as zero in fixed form and have to fall back. Huge values like 1.5e29 or -1e300 either round or overflow the line and must fall back too.

Tests: in ExactLines, the h vertex at 1/3 is now expected as 0.33333333333333331. The area round-trip test grows into a test for every number. The cases where the value is within ±1 also get a vertex pair (-2,0), (n,n), (2,0). The limit is probably there to keep the vertex within a range the functions accept. The test checks vertex_list as well as impulse_list after read_in_data. Searching for the bare fixed-form text would now also match the vertex line. So the test looks for the whole "\ni,...,...\n" impulse line built with snprintf, and the ±1 check needs <cmath> for fabs. Every written line must also stay within 78 characters.